A progressive JPEG that ends early, missing only its end marker after its final scan, gets judged as incomplete: it is reported as "the file ends before its last scan" even though every pixel came from real data. Such files should be read as whole.

Today libjpegReading reads every scanline and then calls jpeg_finish_decompress. Only after that, when the file ended early and no corruption was seen, does it ask scansWhole(info) whether the scans were complete. For a progressive file that check looks at the coefficients' bits that the scans produced. As far as I can tell, libjpeg frees that state inside jpeg_finish_decompress, so asking afterwards reads state that is gone. A file that merely lacks its end marker can then be judged unfinished. The decompressor class elsewhere has the same ordering problem in finish(). There I also want to rename onlyTheEndMarkerIsMissing to everyScanWhole and update its header comment.

The fix is to take the answer from scansWhole(info) into a local before jpeg_finish_decompress and use that local in the whole-ness expression. The rest of the condition stays as it is: a corrupt file is never whole, and a file that did not end early and is not corrupt is always whole. I'd rather not move the whole judgement ahead of finish, because a corrupt flag raised during finish must still count. Tests should cover a progressive file truncated right after its last scan, which should be whole, and one truncated mid-scan, which should keep the words "the file ends before its last scan". A baseline file missing only its end marker is worth a test as well.